Backing up a package should reuse the shared atomic file writer instead of a hand-made copy of its steps. Today the writer can only replace its target, but a backup must claim a numbered name only if no file has it yet, and try the next number when it is taken. The caller also needs to read the written content before placing it, to compare it with existing copies. Failures should name the file that could not be created.

Right now AtomicFileWriter offers Write and Commit. Commit syncs the descriptor, closes it, and renames the temporary over target_, and any failure goes through Fail, which cleans up the temporary and reports target_. BackupPackage cannot use this, so it repeats everything by hand: it creates a temporary beside the copy, runs its own write loop with EINTR handling, syncs, closes, and loops over RenameNoReplace, retrying on EEXIST and removing the temporary itself on each early return. I want the writer to support a no-replace commit to a caller-chosen name in the same folder. It returns false when the name is taken and leaves the writer usable for the next name, and it throws on any other error. The writer also needs to expose its temporary path so the caller can compare content.

The key edge case is the retry. The first attempt has already synced and closed the file, so the sync-and-close step moves into a separate Seal that simply returns when fd_ is already closed. Because of that, "commit twice" can no longer be detected through fd_, so it is detected through an empty temp_ instead. A failed rename should report the name that was tried, which needs a Fail overload taking a path. With these in place, BackupPackage shrinks to Write calls, TemporaryPath and CommitNoReplace. I still need to check that the writer's destructor removes an uncommitted temporary on the early "same copy exists" returns and in the catch block. Tests should check that an existing file is untouched and false is returned, that a later name succeeds with the right content, that a second commit throws logic_error, and that other errors name the attempted path.